When the program's store file sits somewhere it cannot be used, start-up gives a vague database error or says nothing at all. This happens when a folder has the store's name, when the program folder cannot be written, when the store file is read-only, or when the disk is full. Users cannot tell what to fix. A read-only store can look fine until every later save silently fails. Each of these cases should produce exactly one message that names the cause. A read-only store should still open and show its rows, and the rows in the store must survive untouched. A test should hold all of this in place.

Today StartUp opens the store through SourceStore::openStore. When that fails, the window shows the text DbConnection assembles, "无法打开数据库文件 <path>: " followed by SQLite's own message. For a folder in the store's place, a program folder that takes no writes, or a full disk, SQLite's message says little about the real cause. A read-only store file is worse, because opening with SQLITE_OPEN_READWRITE probably falls back to read-only without an error. The window then starts normally, and only the later check results and edits fail to persist.

The fix is spread across the store layer and the window. DbConnection's open failure gains a plain-language problem from StoreErrors::openProblem, which probably inspects the path itself: is it a directory, is the folder writable, is the disk out of space. That problem is put before SQLite's text unless SQLite's text already starts with it. SourceStore gains isReadOnly, which asks sqlite3_db_readonly about "main". StartUp uses it to say once, before any work, that the store is read-only and nothing will be saved. Opening and refusing a read-only store would be the simpler path the code suggests, but the rows are still worth seeing, so the store is read as usual and the user is warned instead.

What I need here is a test in the main window suite that covers all four places with one data-driven function, next to damagedStoreIsKeptAndReported. Each row carries the place, whether StartUp should succeed, and a fragment the single message must contain. The expected fragments are "这是一个文件夹" for the folder, "不可写入" for the read-only program folder, "节目源数据库是只读的" for the read-only store, and "磁盘空间已满" for the full disk. Only the read-only store starts, and its grid must reach three rows.

Setting up these places needs help from the test's side: a small mounted file system that can be filled, and a way to make a path read-only. I keep those in a hostile_places helper, with SmallDisk and ReadOnlyPlace. Both can fail on an ordinary machine. Mounting may not be allowed, and permission bits do not stop root. In those cases the test skips with a reason rather than passing vacuously. The read-only lock lives in a scope that closes after ShutDown, so the follow-up check can open the store for writing again.

Some edge cases shape the setup. For every place except the folder, I create a real store with openStore and add three rows before the hostile condition is applied. On the full disk, the store and its rows are written first and the disk is filled only afterwards. That way the failure comes from start-up itself, probably from the WAL journal that needs fresh files, rather than from setup. The read-only folder case likewise fails because the journal files cannot be created beside the store, so "不可写入" is the expected reason, not a damaged file.

The test pins down four things. StartUp returns the expected result. The prompts see exactly one message, so there is no second error stacked on the first. That message contains the reason, and it is printed on failure so a mismatch is readable. Finally, nothing is lost: after the disk is emptied and the lock lifted, the store reopens cleanly and still counts three rows in 电视直播源. For the folder case, the path must still be a directory, and start-up must not have replaced it.